In the tutorial, a step that waits for the hint advances as soon as the hint is reported used. The hinted cell only opens later, when the hint arrives, and by then the next step is showing. That step treats the opening as a wrong move by the player: it takes the hinted cell back and flashes its error image. The hint's cell should stay open with no error flash, while the player's own wrong openings are still taken back.

Today a step waiting for an action or for cells takes back any opening that does not fit what it waits for. That is what catches the player's wrong clicks. The hint step advances on use_hint, which fires when useHint is called. The cell opens only on the hint's arrival, a frame or more later, under the next step. That step has no way of telling it from a player opening, so it probably undoes it (with the script's undo, which also drops the error) and shows its errorImage. I think the cleanest fix is to make the take-back and the flash apply only to openings the player made. An opening that comes from a hint's arrival should pass through, whichever step is current. Holding the hint step until arrival is the other option, but it changes when use_hint advances the tutorial. The existing hint-step test relies on that timing, so I'd rather not touch it.

The test should cover both kinds of following step: one waiting for an action (use_reset) and one waiting for cells (elements). In each case exactly one cell of row 0 should be open after the hint lands, and step 2's errorImage should not be visible. A wrong click the player makes afterwards must still be closed again. Between cases the test has to end the tutorial and reset the windows, the steps and the gameplay.